The upload of a local folder to the FTP server lists that folder with its own private code. Other parts of the program probably need the same kind of listing: entries read completely before any is handled, "." and ".." skipped, and links reported as links rather than followed. Keeping a separate copy here invites the copies to drift apart in how they treat links, unreadable entries or a folder that is itself a link. The folder upload should use the program's common way of listing a local folder, and its behaviour should not change.

Today `SendDir` walks its folder through a local `readLocalFolder`. That function opens the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a folder that is itself a link gives no entries. It wraps the descriptor with `fdopendir`, and it closes the descriptor by hand if that fails. It skips "." and "..", and it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. An entry that cannot be stat'ed is dropped. For the rest it stores the name and the `S_IFMT` bits in a `LocalEntry`. The whole list is read before the loop starts, so the upload never works on a folder while it is still reading it. The file already includes the POSIX unique-fd header but never uses it.

I want that logic in one shared place, and I move the upload onto a shared `readTreeEntries` that returns `TreeEntry` values. The loop body depends only on `entry.name` and `entry.type`. It compares the type against `S_IFREG` and `S_IFLNK`, and it probably checks for a folder in the first branch as well. So the shared type has to keep exactly these meanings: the plain entry name, and the type of the entry itself with the link not followed, masked to `S_IFMT`. If the shared reader followed links, a link to a folder would be walked into, which is the loop the header comment warns about. If the type were not masked, the comparisons would fail silently. I still need to check that the shared reader keeps these rules: the no-follow open of the folder, the full read before return, and dropping entries that cannot be stat'ed.

Once the local reader is gone, `<dirent.h>`, `<fcntl.h>` and the unused unique-fd include can go too. `<sys/stat.h>` stays, because `linksToRegularFile` and the `S_IF*` constants still need it. While I am in this code I also join the file-or-link-to-file condition onto one line. That is formatting only.

A test should upload a folder tree with these entries: a regular file, a link to a regular file, a link to a folder, a FIFO and a nested folder. The regular file, the file behind the link and the nested folder's contents should be sent. The link to a folder and the FIFO should not be sent. A call on a folder path that is itself a link should send nothing. Stopping the batch partway through should still return -2.